The recording writer trusts that the file it created stays its own until it closes it. When another program deletes, moves, renames, replaces, shortens or appends to the file mid-recording, the writer carries on as if nothing happened. Records vanish into an unlinked file or land at the wrong place, and the user only finds out later, if at all. I want the writer to notice such changes promptly, both while recording and at close. It should end the recording with a plain message that says what happened and where the data is, and leave whatever remains of the file in a sound state.

Today the writer creates the file with O_EXCL, writes records with WriteAll, and runs a BackgroundSync thread that calls fdatasync about once a second and keeps the first failure for the next WriteBlock. It tracks goodSize, the end of the last complete record, and uses it only in abandon, which truncates back to it after a failed write. Nothing ever compares the open descriptor with the name it was created under, or compares the file's real size with goodSize. CloseFile returns void, so even a failed sync at close reaches the caller only through the error text.

The fix needs two kinds of detection. One runs in the background: the sync thread already wakes regularly, so it can also check the file against its name and recorded identity and report a FileFate: Deleted, Moved, Replaced, Shortened or Lengthened. That check reads goodSize from another thread, so goodSize becomes a std::atomic. The check also needs an absolute name, because the working directory may change after open. I build it from getcwd without lexical cleaning, so a ".." after a symlink means what the kernel makes of it. The other kind runs on every record. If the file is opened for appending, each write lands at the file's true end, and lseek(SEEK_CUR) afterwards shows whether that end was goodSize + total. A mismatch means someone shortened or lengthened the file, and I find out at once rather than on the next tick. CreateExclusive therefore has to open with append semantics, which the old open call did not use.

The response depends on whose bytes remain. A new lose() ends the recording with a FateText message. If the file was shortened, the record just appended sits at the shrunken end, so I cut back to the size the record met, which takes it out again. If it was lengthened, I cut back to goodSize. If it was moved, I sync and close, because the records are still in the file under its new name. If it was deleted or replaced, I cut nothing, since the bytes at that name belong to someone else or to no one. takeBackgroundFinding runs before each record is encoded, so a sync error or a changed file stops the recording before more data goes in.

CloseFile now returns bool. It first takes any background finding, then stops the syncer and runs one synchronous CheckFile, because the last change may have happened after the thread's last tick. Only a lengthened file is cut back at that point. I also add CheckOpenFile, so a caller that is idle between blocks can still learn of a loss. Every caller of CloseFile has to be reviewed for the new return value, and the header must declare both functions.

While I am here, the durable-file plumbing moves into shared code: the SIGXFSZ handling, WriteAll, SyncData, BackgroundSync, folder syncing, truncation and syncing, and exclusive creation. Record encoding also moves out into EncodeRecord. That keeps this file focused on policy. The folder sync and the create call now both use the name produced by LocalRecordingPath, so they agree on which path they mean.

Tests should delete, rename and replace the file mid-recording and check that the next WriteBlock or CheckOpenFile returns false with the matching message. They should truncate the file and assert its final size equals the size it was shortened to, and extend it and assert its final size equals the last complete record. A moved file should still hold every record written, and a replaced file must be left byte-for-byte untouched. Finally, CloseFile should report a lengthening that happened after the last write.